Graph MATCH … RETURN items are modelled by their own item type and kind enum, which duplicates almost everything the SQL select-item type already covers: plain fields, aggregates, CASE, literals, NOW and functions. Every new RETURN feature has to be added twice, and a hand-kept table of kind names must stay in step with that enum. RETURN items should use the same item representation as SQL select items, so both surfaces share one definition and cannot drift. Query results must not change: grouping, `v.*` spreading, aggregates and CASE all behave as before.

Today the graph side carries `MatchAggReturn` with `MatchAggKind`. `NameUse::item` switches on that kind. For Sum, Avg, Min and Max it walks the math expression. For Case it records each branch condition's field. CountStar, Now and Literal record nothing. Node marks the whole variable. Everything else records either the whole variable, when the field is "*", or `var.field`. `return_row` and `eval_return_over_with_rows` both branch on the same enum, `eval_with_out_over_group` passes it to `fold_group`, and `fold_group` takes a `MatchAggKind`. `match_agg_kind_name` keeps a fixed string table sized by `kMatchAggKindCount`, which has to match the enum order exactly. The SQL layer already has `Item`, with `Item::Kind`, an `AggKind` for aggregates, CASE and literal support. So the two grammars describe nearly the same things in two vocabularies.

I will make RETURN items plain `Item`s. I considered keeping `MatchAggReturn` and translating it into `Item` at evaluation time. That keeps both types alive and just moves the drift into a converter. Another option is to map each old kind onto its own new `Item` kind. That goes against how `Item` already works: aggregates are a single `Kind::Aggregate` with an `agg` discriminator. So the graph code asks `is_math_aggregate`, `is(AggKind::CountStar)` and `is_constant_item` instead of listing kinds. Field access goes through `member()` rather than a raw `field` string, and `is_match_aggregate` takes the item, not a kind. `fold_group` switches to `AggKind`, and the `WithOutKind` cases map onto `AggKind::Sum/Avg/Min/Max`. `match_agg_kind_name` and its table go away.

The one thing SQL items lack is a whole-node item, which is what `v` produces when spread into the row. `Item::Kind` needs a `Node` kind for it. Every exhaustive switch over `Item::Kind` elsewhere then has to handle it. `FieldExpr::of`, `unaliased_item_text` and `item_column` should treat it as a no-op, since it only appears in graph RETURN. I also still need to check other switches over `Item::Kind` for warnings.

In `eval_return_over_with_rows`, the Aggregate case splits three ways. Math aggregates fold through `fold_group(item.agg, …)`. COUNT(*) returns the group size. Any other aggregate, such as COUNT DISTINCT, falls through to `eval_group`, as the old default did. In `NameUse::item` the default branch now covers `v.f`, COUNT and COUNT DISTINCT of `v.f`, and functions of `v.f`, all through `member()`. The "*" check has to keep working through `member()` too, or `v.*` would be recorded as a field literally named "*". `check_grouping` in the validator makes the same switch to `Kind::Field` and `member()`, and its error text still reads `var.member`.

Some edge cases need care. Now and Literal used to be separate kinds that name-use skipped. They now rely on `is_constant_item` to return early, so I want to confirm it covers both. In `return_row`, group-key substitution and the "first row where the member exists" choice still apply only to `Kind::Field`. An aggregate over a field must not accidentally get keyed. An empty group still yields null for fields and a skipped spread for nodes.

Tests should pin behaviour across the switch. GROUP BY of `v.f` returns the key value. `v.*` spreads object members. SUM/AVG/MIN/MAX over an arithmetic expression give the same numbers. COUNT(*) and COUNT DISTINCT give the same counts. CASE and literal items evaluate unchanged. A non-grouped field under GROUP BY still reports not-in-group-by with `var.field`. Name-use pruning should still keep the fields referenced by CASE conditions and aggregate expressions, and the whole variable for `v` and `v.*`. Any debug output that used `match_agg_kind_name` needs a replacement.